The main window still shows only a text placeholder where the chromatogram plot belongs: the file name, the comment, the point count and the peak count. Label1 and Label2 show "Точек: N" and "Пиков: N" instead of ruler readouts. The plot should be drawn for real, with the ruler's time and signal shown under it and mouse handling on the plot area. The main-window tests must follow: the readouts, and double-click mapping the actual ruler pixel to a point. Separately, F1 should reopen the last help page chosen, including the calibration archive's page, and a test should cover that.

The main-window test fixture builds a temporary installation and copies help pages t0 to t3 into it. The tests assume the plot is a placeholder. OpensOneChromatogramAndShowsItsComment expects Label1 to read "Точек: " plus the point count and Label2 to read "Пиков: 0". The double-click test computes the expected point from RulerX multiplied and divided by SamplesPerPoint and SamplingRate. That cancels out to RulerX taken directly as a point index. It only works while nothing real is drawn, because it ignores where the plot starts in the box and how many points fall on one pixel.

Once PaintBox1 becomes a real paint box drawing the chromatogram, Label1 and Label2 carry the ruler readouts, and both assertions become wrong. I don't want to pin exact readout text, because it depends on layout and number formatting. For the open test I check only that the time readout ends with " м" and that the signal readout is not empty. That is enough to show the labels now hold readouts rather than the old counts.

For the double-click test I convert the ruler pixel the same way the drawing does. I subtract View.PlotLeft from RulerX, multiply by View.PointsPerPixel, round, and add 1 as the old formula did. The freshly opened window starts at 0 s, so no offset for the visible window's start is needed. I note that assumption in a comment, since a test that scrolled first would break it. For rounding I use roundHalfEven, which needs the number_text include. It probably matches the rounding the view uses. A plain cast would truncate and could be off by one point whenever the product's fraction is a half or more. I should still confirm that the drawing code rounds the same way, or the test could flake on ties.

The second addition covers help from the calibration archive. I trigger Archive1, make sure Form6 is visible, and click its SpeedButton20 help button. The test expects HelpPage to become 9 and the help window Form10 to show the title "Архив градуировок". Then I hide both windows, give focus back to the main form and press F1. The test pins that HelpPage stays 9 and that Form10 reappears, so F1 reopens the last page chosen rather than resetting to page 0. For this, the fixture must also copy t9.htm into the help folder; otherwise the help window has nothing to load for that page.

Elsewhere, the form swaps its QWidget plot area and plotSummary_ label for a PaintBox. It connects the box's resize, mouse-down, move, up and double-click signals to handlers, and removes the PaintBox1 branch from eventFilter. RepaintPlot now paints the canvas and, outside ModeNone, shows the readouts. The header gains the new handlers and the PaintBox1 type. The tests here should keep checking that a double-click still pulls the point under the ruler onto the zero line, now through the paint box's own double-click signal.